The help tests for the main dialog do not match how the application runs it. The test that walks every page and opens help by button and by F1 uses a non-modal dialog, and only a second test makes it modal to try a link. Nothing checks that asking for help again brings back a minimised help window, or what section is used when no page applies. The About box test only looks for the version line. The wait-for-a-window helper lives in this file alone. The tests should run the dialog modally throughout, cover these cases, and use a wait helper other test files can share.

Today the help tests use a `HelpFromDialog` fixture that shows a plain, non-modal `CMainDialog`. The first test walks every tab. On even pages it clicks the Help button. On odd pages it reactivates the dialog, puts focus into the first tab-focusable field of that page and presses F1. Each time it checks that there is exactly one `HelpWindow` and that its first visible heading is the page label. At the end it closes everything with Escape. Only the second test hides the dialog, makes it `Qt::ApplicationModal`, shows it again and clicks the `#profiles` link through the help window's own `windowHandle()`. So the page-following behaviour is never tested under the modality the application really uses, and that is the case where help could fail.

I want one test that sets `Qt::ApplicationModal` before the first `show()` and keeps it for the whole run. It walks the pages, then follows the link in the same help window, then closes the dialog. That also removes the hide-and-reshow step, which only existed to switch modality after the fixture had shown the dialog. With no shared state left, the fixture can go. A local lambda for `helpWindows()` is enough.

I also drop the loop that hunted for a focusable field before F1. After `activateWindow()`, pressing F1 on whatever `QApplication::focusWidget()` returns is what a user does. If help fails to follow the page in that case, the test should fail. The assertion that the link lies inside the viewport can go, because `ensureCursorVisible()` comes just before it. A miss would show up anyway in the heading check that follows the click. The separate check that help opened at "Welcome" is covered by the first page of the walk. In the link search I stop the inner loop on `link.isNull()` instead of using `break`, which reads the same as the outer loop's condition. I also replace the `left(12)` comparison with `startsWith`.

There are two new cases. First, a help window that the user has minimised must come back when F1 is pressed again. The test minimises it with `showMinimized()`, reactivates the dialog, presses F1 and checks that `isMinimized()` is false. Second, `helpSectionForPage(kTabPageCount)`, an index past the last page, must give "top", so that no page maps to the start of the help. Only after these does Escape close the dialog and the help window with it.

The `whenReady` helper moves out of this file into the shared testing support, so other tests can wait for menus and dialogs the same way. I'm also making it typed. `ready` returns the window itself, and `step` receives it. That way callers stop repeating the `qobject_cast` both inside the condition and inside the step. The support header needs `QApplication`, `QTimer`, gtest and `<functional>` for this. In the About test the menu step then takes the `QMenu*` directly and can return early with `menu->close()`. The About step uses a `modalOf<CAboutDialog>` finder. I still need to check that it exists in the support header next to the helper. The give-up path keeps its behaviour: about 500 tries at 10 ms, an `ADD_FAILURE`, and closing any popup or modal window so the test never hangs.

Finally, the About check becomes exact. The box's labels must be precisely "Tavimor Version 1.0" and "Your own custom search engine". A stray or missing label should fail the test, not slip past a `contains` check.